Some test sources have lines that run past the column limit, and in another test file the includes are out of sorted order. The formatter flags these, so formatting checks fail or produce noise. The tests should be made to conform to the project's formatting rules without changing what they assert.

In the work-area test, the assertion on the large rectangle from CenterRectOnWorkArea runs past the column limit. It compares Left, Top, Right and Bottom against -50, -70, 1971 and 1181. The registry hive tests have the same problem in the two single-line WriteValue loops and in the DefaultFile path comparison. Their include block also lists "support/TestSupport.h" before "platform/RegistryHive.h", which breaks sorted order. None of this is a bug in behaviour. It is only style drift that the formatter would correct.

I only wrap the long statements at the argument boundary the formatter would pick and swap the two includes. I leave every value and call untouched. The expected tuple keeps its exact numbers, so the test pins down the same overhang as before. I avoid renaming anything or adding helpers so the change stays a pure whitespace and ordering fix. Other test files probably have similar long lines and still need a look. The existing tests passing unchanged is the check.